Opening a window is slow because font setup only happens once the main window is being built, after the application object exists and the command line is handled. That work should overlap with this earlier startup so the window appears sooner. Runs that never open a window should not pay for it.

Right now main returns early through answerWithoutWindow, then builds the QApplication, sets its name and version, and parses the command line. It may return through answer() before the MainWindow is built. Font setup probably runs on the main thread when the window first lays out text, so it adds directly to time-to-window. I want to start that font work right after the early windowless exit and before QApplication is built. Then I finish it just before constructing MainWindow, so the application setup and command-line handling overlap with it. Starting it any later would leave less to overlap with.

The early return through answer() leaves the helper unfinished. Its destructor must clean up without hanging or crashing, and I need to check that. The start probe in the benchmarks must mirror main, or it will measure the wrong path. Only the MainWindow case needs fonts prepared. TabBox and other window types skip it, so an optional that is filled under if constexpr fits. A test should confirm that the MainWindow probe's timing includes the finish step and that the unfinished case exits cleanly.